When the records store is locked by another run, the run's results are left beside it as a share to merge later. That share carries only the run's records and counters. The wins without countdown (name, moves, best) are lost. They should wait in the share with the rest of the run, be readable while waiting, and be merged into the store by the next save.

Today a busy store makes saveRun call leaveShare(target, run). That writes a share built from shareText(run) alone. parseShare reads back only a RunRecords, so WaitingShare has nowhere to hold untimed wins. saveRun already has untimedWins in hand, and those wins are dropped on the busy path. The fix is for the share to carry them. WaitingShare gains a list of UntimedWin. shareText takes the untimed list, defaulting to empty so existing callers keep compiling. parseShare returns a whole WaitingShare instead of a bare RunRecords, which keeps run and wins together rather than adding a second parse function. leaveShare takes the wins as a required argument, so the busy path cannot forget them.

The moves and best values in a share need bounds checks like counts and points, and out-of-range ones make the parse fail. A share with no untimed wins must still parse. readRecords and the merge on save probably need to fold share wins into the untimed table, which still needs a look. A test should lock the store, save a run with untimed wins (including an empty name and a best of -1), and check readRecords shows them while the share waits. After the next save, it should check nothing is left beside the store and the wins are still there.